The concrete start strain of a domain is worked out in two places: the sweep's domain setup and the RC deformation section's domain-on-model path. Each copies the same "highest law limit, or NaN if there are none" rule. The two can drift apart, and then the same section would get a different domain depending on which path builds it. There should be one rule that both paths share.

In VelboDomainSweep::m_setDomain, concreteStart is set to the largest entry of m_evaluator.sliceStrains(), or to quiet NaN when that list is empty. VelboSecDeformRC::m_domainOnModel applies the same rule to m_clsLaw->lawLimits(), using kNaN for the empty case. The rule belongs to the direction-curve domain, so it makes sense as a static on VelboDirectionCurve next to radiusOfGyration. I'm not making it a free helper in one of the callers. Both sites call the static, and its header comment records what it means: the strain where the concrete law starts to carry stress. I could instead make the sweep ask the law directly, but that would change where the sweep's data comes from, which is more than I want here.

The curve source file now needs <limits>. The empty case must still return NaN, not zero. A test should check that an empty vector gives NaN, and that an unsorted vector gives its maximum.